The atlas's Locations page needs to load and save the user's favourite cities through the main preferences. Today the preferences only expose a read-only favourites view for map centring. Without it, the page has no supported way to persist favourites it edits.

CMainPrefs already implements IFavoritesSource. Favorites() returns this, and CopyFavorites() fills a vector through GetFavorites. Nothing lets a caller write a favourites list back. The atlas's Locations page, via FavoritesList, probably expects an IFavoritesStore from atlas_data_provider.h with load and store operations. So I mean to make CMainPrefs implement that interface as well and hand it out through a new FavoritesStore() accessor on IMainPrefs, in the same way Favorites() hands out the source. That way the page depends only on the narrow interface and not on all of IMainPrefs.

Reading belongs in one place. LoadFavorites will hold the GetFavorites call, and CopyFavorites will forward to it, so the two views cannot drift apart. StoreFavorites takes a std::unique_lock on General().lock before calling SetFavorites, so that concurrent readers see either the old list or the new one. I still need to check that GetFavorites takes its own shared lock and that SetFavorites does not already lock, which would deadlock. A test should cover the round trip: store a list, then read it back through both LoadFavorites and CopyFavorites. It should also store an empty list.